The return expression in inWordBreakSet breaks its continuation line with the `||` operator leading the next line. That does not match the formatting style used for wrapped boolean expressions elsewhere. Reformat it to follow the house style, with no change in behaviour.

inWordBreakSet returns true for bytes that act as word separators: c up to 0x22, 0x28–0x2F, 0x3A–0x3F, 0x5B–0x5E and 0x7B–0x7D. The logic is right. Only the layout is wrong: the wrapped line starts with `||` and is indented by eight spaces. The style I'm following puts the binary operator at the end of the line and aligns the continuation under the start of the returned expression. This is probably what the project's formatter produces.

I'll move the `||` to the end of the first line and align the second line with `c` after `return`. I won't touch the comparisons or the order of the ranges, so every bound stays exactly as it is and the constexpr result cannot change. Any existing tests of the word-break set should pass unchanged. If there is a formatter check, it should now accept this function. No other code needs to change for this.